The headless widgetset measures text width by its own reading of UTF-8 lead bytes. With malformed or truncated byte sequences, its character count can differ from the edit buffer's, so carets land in the wrong place. Measured width should follow the buffer's character boundaries for any input.

Today TNoGuiWidgetset::TextExtent walks the bytes itself. An ASCII byte counts as half an em. Any byte at 0x80 or above counts as a full em, and the walk then skips 2, 3 or 4 bytes based only on the lead byte's range. That trusts the bytes blindly. A stray continuation byte is treated as the start of a two-byte character and swallows the next byte. A truncated sequence at the end skips past the text. Invalid leads jump by whatever the ranges say. The edit buffer probably splits such bytes differently, so widths and caret offsets drift apart.

Instead of fixing the hand-rolled table, I will use ReadUtf8Char from platform/core/Utf8.h. It advances the index and returns the code point. Widths then follow the same boundaries as the shared decoder, which the edit buffer presumably uses too; I still need to confirm that. Code points below 0x80 get half an em and everything else a full em. I need to check what the decoder returns for invalid bytes. A test should measure text with a lone continuation byte, a cut-off multibyte sequence and mixed valid text, and check that caret positions match.